The update check is moving into its own updater module, but the description of an offered update (its version, notes, download URL, filename, sha256 and size) is still defined in this header. The updater needs to own that description, and this code should keep using the same name without a second, drifting copy.

Right now this header defines AvailableUpdate itself. It is an in-memory struct holding current_version (defaulting to kAppVersion), latest_version, notes, released_at, download_url, filename, sha256 and size. The new updater code builds exactly these fields in offered_update and returns them from check_for_update, so that type has to live in the updater's own header. If I define it a second time here, I get two distinct types that both claim to describe the same thing.

I can't make the updater include this header, because that would pull the app-level state into the updater. So the type moves to quirn/updater/update.hpp, and here I include that header and declare AvailableUpdate as an alias for updater::AvailableUpdate. Existing users keep compiling without being renamed. UpdateState and idle_update_state stay as they are. I still need to check that the moved struct keeps the kAppVersion default for current_version, or that every caller sets it, as offered_update does. A test should confirm that offered_update fills every field, lower-cases sha256, and returns nothing when the version is not newer or the platform artifact is missing.